After components (kind 7) are read into a document, whether by loading a page or by pasting, their parent/child links are never rebuilt. The resolving step is an empty placeholder. Children show no parent, parents have an empty children menu, and a pasted copy of a family keeps the original's identities, so copy and original get mixed up. After reading, duplicate identities should get fresh ones, with their children following. Each child should be joined to its parent wherever that parent is in the document. Children whose parent is not loaded should keep their link so a later load joins them.

Today ResolveParentRelations takes the document's pages and the elements just read, and does nothing. Its body is only a comment saying it is to be filled in for components with ComponentId, ParentId, Parent and children. Nothing ever calls SetParent after a load or paste, so the relations stored in the file never come back as live pointers.

I first need every component in the document, not just the top-level ones. Components can sit inside groups, which expose Members(), and inside a component's own Symbol. So I walk recursively. When the element is kindBauteil and casts to TBauteil, I take it and descend into its symbol. For any other element that has members, I descend into those. I build an unordered_multimap from ComponentId to component. It is a multimap because right after a paste the id is not unique, and duplicates are exactly the situation I have to detect.

Renumbering comes before linking. If a component just read shares its id with any other entry, I call NewComponentId until the new id is unused in the index, then re-index that single entry. Only the read component changes, never the one already in the document, so the original family stays untouched. If the renumbered component is a parent, every other read component whose ParentId was the old id is rewritten to the new one. That keeps a pasted family together and separate from its source. I deliberately limit this rewrite to the read set. A child already in the document must keep pointing at the original parent.

I did consider handling the duplicate check inside the component reader itself. That cannot work: the reader does not know the rest of the document, and children may be read before their parent, so the whole read batch has to be settled first.

Linking then runs in both directions, because either end of the relation may be the new one. For a read child with ParentId > 0, I look up another component holding that id (excluding itself) and call SetParent only if the link is not already in place. If the parent is absent, ParentId stays as it is, so loading the parent's page later reconnects them. For a read parent, I take its children from a map of ParentId to components, filled in document order so the children menu comes out in that order. I skip self-links and links that already exist.

Edge cases: an empty read set returns early, and a component that is its own ParentId must not link to itself. Tests should cover these cases. Pasting a parent with two children into the same document must give the copy a new id and children pointing to the copy, while the original family stays intact. A child loaded before its parent's page must keep its ParentId and be linked when that page loads. A component nested in a group or symbol must be found. Children must appear in document order. Calling the function twice must not duplicate links, which depends on SetParent and the Parent() check; that still needs a look.